The web page's send queue can only give one set of kwmsend options for the whole run. Every file in the queue is sent with the same settings, so a user cannot give one file its own options, such as processing, while the others go out unchanged. Each queued file should carry its own options and its name. Channel and number should still apply to the whole queue, as kwmsend does.

Right now kwm_send_prepare splits the lines into one ArgumentList, names it "kwm", and hands it to SendSession::Prepare. That function parses it once with ParseSenderCommandLine into a single Options and a list of names, so every file shares the same options. To let each file carry its own settings, the page needs to send its arguments in groups. I'll keep the line format and let an empty line part the groups. The first group holds what every file shares. Each later group holds one file's own options followed by its name. Prepare then takes a vector of ArgumentList, and the session merges the shared words with each file's words before parsing them.

In the binding I collect the non-empty lines into words. At each empty line I close the current group, naming it "kwmsend" so messages read as kwmsend's. The last group closes after the loop. If the text has no empty line at all, there is just one group, and the session's Settle has to handle that case. Two empty lines in a row produce an empty group, which Settle probably should reject. A test should send shared options plus two files with different options and check that each file is sent with its own options.